When the preview's Save button points at a file that already exists, the save dialog stops to ask whether to overwrite it. For saved report pages the user should be able to replace an existing file without that question. Other save dialogs should keep asking as they do now, and tests need a way to tell which behaviour a dialog used.

Today ui::getSaveFileName always opens the non-native QFileDialog with only DontUseNativeDialog set, so Qt always confirms before overwriting. When the test seam is installed, the call returns early from fileFromSeam with the title only. That means a test cannot see whether a dialog would have asked. I'll add an overwrite choice to the header as a defaulted parameter, with asking as the default, so existing callers keep their behaviour. The replace choice maps to QFileDialog::DontConfirmOverwrite. I'll build the options before the seam check, so the seam records exactly what the real dialog would do.

The Asked struct in the header gets a confirmOverwrite field that defaults to false. Brace-initialised records from message boxes then stay valid, and fileFromSeam fills the field in for file dialogs. TfrxPreviewForm::SaveBClick passes the replace choice. A test should save over a file that already exists and check four things: exactly one question was recorded, that question does not confirm overwrite, the file reads back with the new page count, and neither group nor others can read it.